When the goods detail reply brings its pictures, the picture strip does not reliably open on the first one. If the strip is still sliding toward the summary's picture when the reply arrives, the new pictures are left wherever that slide stops, or a snap that was still pending moves them using a distance worked out for the old layout. With a summary that has no picture, the strip can jump to a bad offset. The reply's pictures should appear with the first one centred as soon as they show, and stay there. A strip that is dragged and let go should still settle on the nearer picture.

Today `refreshView` clears `snapping_`, rebuilds the tiles and sets the content size. It then queues `snapToAnEmotion` on the main queue. That method finds the tile nearest the middle as a signed distance, which starts at the whole content width. It then queues a `scrollRectToVisible` at the live `contentOffset().x + distance`, animated. This goes wrong in three ways. An animated slide from an earlier layout keeps running over the new tiles. A snap queued before the refresh still fires later and adds its old distance to whatever offset the strip has by then. With no tiles the distance stays at the content width, so the strip scrolls that far for nothing.

I want the refresh to put the strip at rest on the first tile directly, with no animation. First I set the offset to the value it already has, which should end any slide. Then I clear `snapping_`, bump a layout counter and call `scrollRectToVisible` without animation on a rect centred on the first tile. Ending the slide may make the scroll delegate ask for a snap. That is why I bump the counter only after stopping the slide: such a snap then belongs to the old layout. Every deferred snap captures the counter when it is queued and does nothing if a layout has happened since. I prefer this to a cancel flag, because a cancel flag would also have to cope with snaps queued during the refresh itself.

In `snapToAnEmotion` I return early when there are no tiles, and only then set `snapping_`. It should also stop passing a relative distance. It should capture the absolute resting rect of the nearest tile, because the strip may still be moving before the queued scroll runs. A small `restingRect` helper covers both uses: the bounds' width, one unit high, centred on the tile's x. The header comment on `refreshView` needs updating too, since it will now say "the first centred" instead of "the nearest". On a wide tablet strip the first tile sits near the left edge, so the centring rect probably gets clamped at offset zero. Any check of the result must allow for that clamp.

The tests should cover the detail reply arriving mid-slide and a summary with no picture. Both should check that the strip is within half a point of the first tile centred, both as the tiles show and again two seconds later. A further test should check that a drag ending between two pictures settles on the nearer one.